The servent mishandles large files and push requests. Upload requests pass the requested byte range as plain `int`, so offsets beyond what an `int` can hold are garbled on the way to the upload handler. Separately, push requests whose GIV never arrives pile up in the waiting list until a GIV finally comes in. Large-file uploads should get the exact range asked for, and stale push expectations should not accumulate.

Right now the `OnUploadFile` hook that `BindLinkEvents` installs on each link takes `start` and `stop` as `int` and passes them straight to `ClientUploadFile`. Any range offset past the `int` limit is lost before the upload code ever sees it. I'll widen both to `std::int64_t` in this lambda. The same widening has to run through the whole chain: the link's event type, `ClientUploadFile`'s declaration and body, and the servent's public `OnUploadFile`. Whoever handles that event, the file-sharing window for one, probably needs updating too. A test should send an upload request and check that the handler gets `from` and `to` as 64-bit values exactly as requested, ideally with an offset above 2^31.

For GIVs, `ExpectGiv` only appends `{ServentID, FileIndex, GetTickCount64()}`. Expired entries are erased only inside `TakeExpectedGiv`, so a client that sends many pushes and gets no GIV back keeps growing `expected_givs_`. A timer sweep would work, but it is extra machinery for a small list. Instead I'll move the existing `erase_if` into a private `DropExpiredGivs` helper, declared in the class, and call it from both `ExpectGiv` and `TakeExpectedGiv`. The list is then bounded by the pushes sent within one `GivTimeout`. The condition stays `now - e.SentAt > GivTimeout`, so an entry exactly at the timeout is kept. The unsigned subtraction is fine because `GetTickCount64` does not go backwards.